Today the study records in "record" share the data folder's single writers' lock, "dicdata.lock". Because of that, an import, which holds that lock for as long as it runs, makes a save of the learner's study wait. Once the few-second wait runs out, the save fails. A study save should never be held up by an import, and an import should never be held up by a save. Two writers of "record" must still take turns. A close that cannot get at the records in time should keep the learner's progress instead of losing it, and the next start should put it in place.

Right now every writer of the data folder and every writer of "record" take the same folder lock, the file "dicdata.lock" in the data folder, through BeginWrite/TryBeginWrite and a shared m_writeDepth. The header comment says so outright: the study records are listed among what holds that lock, and a caller writing its own files in "record" holds it too. RemoveLeftovers, which the first writer to take the lock calls, clears atomic-replace temporaries both in the data folder and in programFolder + "/record". The cause is plain. An import holds the lock for its whole run, so SaveAllCourseStudyRecord waits a few seconds and then fails. It returns 0 ("the folder stays locked"), and the learner's study can be lost at close.

The fix I want is a second lock that belongs only to "record". It is "record.lock" inside that folder, kept in its own m_recordLock with its own m_recordWriteDepth, so it nests the same way the data lock does. BeginRecordWrite waits, TryBeginRecordWrite only tries, and EndRecordWrite releases at depth zero, all through a single LockRecordsForWriting(bool wait). It creates the folder if it is missing. On failure it fails with "The study records are busy: …". The first taker removes the atomic leftovers in "record", and that cleanup then comes out of RemoveLeftovers, since the data lock no longer covers "record". I could keep one lock and shorten how long an import holds it, but that would mean reworking the import's journal and stage handling. Splitting the locks is smaller and matches the fact that the two folders never need to change together. The header comment has to be rewritten to drop "record" from the data lock's scope and describe the new lock. A RecordScope class, made a friend like WriteScope, will probably be the RAII holder on the implementation side.

The record lock only needs the program folder to exist. When RecordFolderPath is empty, locking just counts depth and succeeds, mirroring "without a data folder nothing is locked". IsInRecordFolder compares folders with std::filesystem::equivalent, the same approach as IsInDataFolder. That lets a data file saved into "record" pick the record lock instead of the data lock.

A second lock alone does not cover one case. Another writer of "record" can still hold it past the wait at close. For that I am adding SavePendingCourseStudyRecord. It writes the loaded items' records whole into "record/pending" without the lock and replaces whatever was there before. To share code, the per-folder writing gets split into SaveCourseStudyRecords(folder), and the name logic into StudyRecordName, so pending and in-place files carry identical names. At start-up, once courses are loaded, PlacePendingStudyRecords runs under the record lock. For each pending file that this store would itself write (a loaded item's record, or the character record under the given plain name), it checks the file is whole: the head parses, the type matches, and the size equals the bytes through the count field plus the count times the entry size. It compares the head's write time stamp against the file in place, read without following links. The pending file replaces the one in place unless it is older. Damaged or older ones are dropped, and unknown names are left alone so nothing foreign gets deleted. It returns the number placed, or -1 when the pending folder cannot be read.

Edge cases to keep in mind: the stamp is compared as uint32 so it keeps counting past 2038. A missing or link file in place counts as having no stamp, so the pending file wins. Nesting must not re-run the leftover cleanup.

Tests should pin several things. With another FolderLock holding "dicdata.lock", TryBeginRecordWrite, SaveAllCourseStudyRecord and a character record write all succeed at once, well under the wait. A second holder of "record.lock" makes the store's record write fail. Existing tests that enumerate files must also skip "record.lock". Pending placement should be covered too: newer and equal-stamp files get placed, older and truncated ones get dropped, and foreign names survive.